Tests that drive the app through pointer input can press and click, but they cannot hold the button while moving, release it, or hover with no button down. Now that the app tracks the pointer and handles release and leaving the window, table-driven tests need a per-case session that can do all of this. Today each test file builds its own such session by hand.

One test file defines its own `Way` struct, derived from `Session`, with an empty `TestBody` and `using` declarations that make `app`, `click`, `menu`, `press`, `triangle` and similar members public. That lets a test construct one session per table row. Other tables now need the same thing, plus `choose`, `enter`, `mode` and `typeNumber`. I will move the struct into the shared test header as `CaseSession`, and `Way` becomes an alias for it. Keeping one copy avoids the `using` lists drifting apart between files.

I'm also giving it three pointer helpers. `moveHeld` calls `app.mouseMove` with `kButtonLeft`, and `release` calls `app.mouseUp` with `kButtonLeft`. `hover` calls `mouseMove` with no buttons, so a test can check the placing-point follow and the pointer feedback. The helpers sit on the case session rather than on `Session`, probably because those members are protected there and only the per-case copy exposes them. Tests should confirm that a press on a point, held moves and a release work as one drag. They should also confirm that hovering changes nothing in the figure.